Every save of a site builds the project text in a brand-new string, even though the text from the previous save is kept in memory anyway. For large sites that text runs to a few megabytes, and allocating fresh memory of that size costs more in page faults than generating the text does. Saves should reuse the memory from the last save when it can. Text that a caller obtained earlier must never change when a later save happens.

Right now Save makes a new shared string from ProjectFileWriter(*this).Text(), writes it, and stores it in savedProject_. Every edit path drops that pointer: Mutable, SetSiteSettings, CorrectBasePath and the reader's ReadText all reset it. So the buffer is freed as soon as anything changes, and the next save has to fault in a fresh multi-megabyte allocation. I want to keep the buffer across edits and refill it. That means whether the text is current can no longer be told from whether the pointer is null. I'll add a projectTextValid_ flag and make the member a non-const shared_ptr<std::string>. The invalidation points then clear the flag instead of resetting the pointer. WriteProject and GetProjectText check the flag before using the cached text.

The hazard is aliasing. GetProjectText hands out the same shared_ptr, and the engine keeps a snapshot. If Save cleared and refilled the buffer while someone else held it, their text would change under them. So Save refills in place only when the buffer exists and use_count() is 1. Otherwise it allocates a new one, reserving the old size plus an eighth. The flag is cleared before the refill and set again once AppendText is done, which needs a new append-into-string entry point on the writer. The test should keep a text from one save, run more edits and saves, and check that the held text still equals what the first save wrote to disk.